When density fusion is requested on a run of five or more qubits, the density driver ignores the request today: it still launches one action per operation, in list order. The planner and the shared-memory tile kernel already exist, yet none of that work reaches the GPU. Requested runs should execute as the fusion groups, giving the same ρ as the unfused run in both float and double. Runs below five qubits, and runs without the request, should behave as they do now. The planned grouping should also be visible from Python, so tests can check it.

Right now run_density_operations reads density_fusion_requested() and throws the answer away. run_typed turns every operation into a PreparedDensityOp, uploads the matrix pool in one copy and calls execute_prepared for each op. It synchronizes once at the end. In the catch path it synchronizes before the pool is freed, because kernels may still be reading the pool. That unfused path is the reference: whatever fusion does has to agree with it.

The decision I want is fuse = requested && density_fusion_applies(n). I'll define applies as density_fusion_options(n).max_active_qubits >= 1, so the qubit threshold lives with the options and not in a second constant. I'll also declare it in the header, because the Python binding has to ask the same question. When fuse is set, run_typed also calls plan_density_fusion on the raw operations and hands the plan to a new execute_fused. Preparation still runs on every operation first. That keeps all the checks, and it keeps the guarantee that a failure before the device leaves ρ untouched. The planner only ever sees operations that have passed checking.

execute_fused switches on the group kind. Single and Sequential groups just call execute_prepared on their members in order. SingleQubit groups go through a small loop over their members. A dense, uncontrolled, one-target unitary followed directly by a built-in channel whose target_mask is that same qubit becomes one launch_density_unitary_channel call. Everything else falls back to execute_prepared. SparseShareMem groups carry DeviceDensityGate<double> records from the planner. I convert each record to T with a to_precision helper: integer fields are copied, complex and real fields are rounded. Then I concatenate the records of all such groups and upload them in one cudaMemcpy, not one copy per group. I remember each group's offset so the kernel gets device_records.get() + first_record[i], along with an active mask built from active_qubits.

The record buffer has to outlive every launch that reads it, so ownership matters. It lives in run_typed next to device_pool, and execute_fused takes it by reference. On success execute_fused releases it after the last group is launched; the later synchronize is still inside run_typed's try. The catch now synchronizes if either buffer is non-null, so a failure mid-plan cannot free records that a tile kernel still reads. Holding the buffer inside execute_fused would free it too early on a throw.

There are a few edge cases. A plan with no SparseShareMem groups uploads nothing, and the buffer stays empty. The unitary+channel pairing must only consume two members when both are in the same group and adjacent in it. I won't look across group boundaries, because the planner's order guarantee holds per group. The channel parameter is narrowed to T for float runs, just like the records.

Outside this file, I want the planner loop deduplicated. partition_into_groups in the cluster-search header can own the search-until-empty loop, and the state-vector plan_fusion_groups can call it. The Python module gets _density_fusion_groups, which runs the same preparation checks, then plans only if fusion applies. It returns (kind, indices, active qubits) tuples and an empty list below five qubits. The shared tile launch constants move to a common header. Tests should pin several things down. For random circuits with gates, Kraus ops and channels at n ≥ 5, a fused ρ must match the unfused ρ within tolerance in float and double. At n < 5 the plan must be empty. Every operation must appear in exactly one group, in order. A unitary immediately followed by a channel on the same qubit must take the fused path and still give the right result.